Several UI source files define file-local constants that only rename shared design tokens. Examples are a row height that equals metrics::kRowHeight, a padding that equals metrics::kCardPadding, and a description size that equals type::kFixedSmall. These aliases hide which shared value is really in use and can quietly drift from it. I want each use site to refer to the shared metrics and type tokens directly, with no change to layout or appearance.

In the settings-row file, kRowHeight, kTwoLinePadding and kDescriptionPoints are constexpr copies of metrics::kRowHeight, metrics::kCardPadding and type::kFixedSmall. oneLine uses the first for the row's fixed height. TwoLineRow::layOut uses the other two for the column margins and the description style. Because each alias equals its token, dropping the alias and naming metrics:: or type:: at the call site changes nothing at runtime. The comments that sat on the alias declarations still carry meaning, such as the note that description sizes are in points and not scaled. I move each one next to the expression it explains. kMarkSize and kDescriptionGap stay, because they are values local to this file rather than copies of shared tokens. The same cleanup applies to the toggle row, the share page, the message list delegate and the change-password page. Each has aliases like kPadding, kTextSize or kCornerRadius that I inline the same way, keeping the genuinely local numbers.

I inline the tokens instead of keeping the aliases and re-pointing them. A reader then sees the shared token directly and doesn't have to chase a rename. This is a pure refactor. Scale::px and Scale::u still get the same inputs, so a test should pin down that row heights, paddings and font sizes are unchanged. Existing layout or snapshot tests probably already cover that.